When the X11 clipboard answers a paste request with nothing to paste (no owner, a refused or incremental transfer, data too large), no answer reaches the paste. The paste keeps waiting for one, and can end up with whatever another clipboard holds. Such an answer should end the paste at once with nothing, and the X11 seam test in this file should check that.

The X11 side is getting reworked so that every answer for the clipboard selection lands in the mailbox as an OCLIPBOARD_X11_PASTE_MSG. When there is nothing to paste, the message has null data. Until now, take_pasted_selection returned early on property None or a refusal and posted nothing. Before oclipboard_paste is relied on here, I need to check that it takes a null-data message as a finished paste returning nullptr, rather than waiting or falling back. The test's fake_request cannot express this answer today. It posts a message only when g_offer is non-empty, and always allocates and copies the offer. So "no offer", meaning no answer at all, and "an answer without data" look the same.

I'm adding a g_empty_answer flag. With it set and an empty offer, the fake posts the message but leaves m->data null instead of allocating zero bytes. The existing paths stay as they are: a non-empty offer still carries its bytes, and an empty offer without the flag still posts nothing. The test goes after the nested-paste check. It clears the offer, sets the flag, and expects oclipboard_paste to return nullptr, not content from elsewhere. It then resets the flag before the mailbox is removed, so later tests see the old behaviour. The real X11 behaviour is covered separately by the device test.